"Export the catalogue" can only write CSV, an OpenDocument spreadsheet or an Excel workbook. Users who want the catalogue of recordings as a document to read, print or send should also be able to pick OpenDocument text (.odt) or a Word document (.docx). The preferences panel needs to offer all five formats, and it should say clearly which command the choice applies to.

Today the Files tab builds the catalogue choice with the `radios` helper: a group of three radio buttons bound to `Preferences::catalogueFormat`, numbered 0 to 2. The export side is gaining Writer and Word output as indices 3 and 4, so this control must present those too, in the preference's numbering. Five radio buttons would crowd the tab, so I am switching to a `QComboBox`. It keeps the object name "Catalogue format" so tests and lookups still find it. The items go in the same order as `kExtensions`, because the index is the stored value. A combo box does not fit the `radios` helper, so I wire it by hand. A shower sets the current index from `prefs_`. The `currentIndexChanged` handler writes back only when `showing_` is false and the index is non-negative. That keeps the panel from echoing its own refresh, and it stops a cleared combo's -1 from reaching the preference. The caption names "Export the catalogue" and keeps the &g mnemonic.

The round-trip test finds controls by type. It has to learn to set and read a `QComboBox` by index. It should exercise index 4, so the new last entry is shown to save and reload.